Test support currently starts a private Xvfb server in three separate places. The preview harness has its own XServer class. The Wine suite has its own PrivateDisplay class. The shared PrivateDisplay helper only offers a fixed 320 x 240 screen. They behave differently: some lack a time limit, and some let Xvfb's output leak into the test output that CTest reads. The suites should share one private X server that takes a chosen screen size, silences its output, and cannot outlive a test.

The preview harness's XServer forks a child that sends stdin, stdout and stderr to /dev/null. The child runs Xvfb under `timeout 300` with a width x height x 24 screen, and the parent reads the display number that Xvfb writes to the -displayfd pipe. The destructor calls endProcess. The shared PrivateDisplay does the same pipe dance but runs Xvfb directly at 320x240x24, with no timeout and its output left attached. The Wine suite's copy takes a size but also has no timeout, and it tears down with SIGTERM and waitpid. The differences are accidental, not needed. XServer already has the behaviour I want everywhere, so I'll move it into the shared PrivateDisplay and delete the copies.

PrivateDisplay gets an explicit constructor with width and height that default to 320 and 240, so existing callers of the no-argument form keep their screen size. The child silences its output the same way and runs Xvfb under `timeout 300`. The header comment should say this. PreviewRun's server_ becomes testsupport::PrivateDisplay, built from setup.width and setup.height. The harness and the Wine suite include ShowProcess.h, and the Wine suite pulls the class in with a using declaration. A test should check that a requested size reaches the screen and that the name comes back empty when Xvfb fails to start.